Today the share sheet takes any "url" or "files" entry that parses as a URL and hands it on. That includes a file URL naming something outside the app's folders and bundle, which is the device's own data. The sheet should pass on only what belongs to the app. A file URL naming anything outside the app's folders and bundle should be left out. Non-file URLs and text should still be shared as before.

Right now `SharePlugin::activityItems` runs `Url::parse` on the "url" option and on each string in "files", and adds every result as an activity item. Nothing checks where a file URL points, so another app can receive a path into the wider device. The file opener has the same need and is moving to `shareableItemOfUrl` with `FileSystem::current()` for its containment test. I want the share sheet to use that same rule, so both plugins agree on what counts as inside the app's folders and bundle, links followed. A separate path-prefix check here would be a second rule that could drift from the first.

I'll add a small helper, `shareableUrl`. If parsing fails it gives nothing. A non-file URL passes through unchanged. A file URL passes only if `shareableItemOfUrl` yields an item. Unlike the opener, I don't require the item to exist; I only decide whether it is shareable. Text, and the order of text, link, files, stay as they are. The header comment should say that such entries are dropped. Tests should pin down four cases: an http link still appears; a file URL inside the app's folders appears; one outside is dropped; and a symlink inside that leads outside is probably dropped too.